Adding a field with "<Yeni Alan>" in the object inspector fails on the standard forms. Their data sets name the table in brackets ("FROM [RES]"), and the inspector rejects that with "tablo adı bulunamadı", so no field is added. A bracketed table name should be accepted. So should double quotes where the server treats them as a table name. Anything that is not a single plain table name should still be refused.

Today newField takes whatever TableNameFromSql extracts and checks it with IsSafeIdentifier. It then puts it unquoted into "ALTER TABLE %1 ADD ...". For "[RES]" the extracted text keeps its brackets, the identifier check fails, and the user gets the "no table name" error. I want to strip one level of quoting and keep the name only if it is a single identifier. Brackets always count as quoting. Double quotes count only on SQL Server, so the dialect has to be known, and the db lookup has to move ahead of the table check. Anything left over gives an empty result and the same error as before: schema-qualified names like "[dbo].[RES]", an unclosed "[RES", empty "[]", or a bracket inside.

With the name unquoted, I bracket it myself in the ALTER TABLE, the same way the column already is. The statement changes for plain table names as well, which now get brackets too. The TableNameFromSql test stays as it is. Data-driven tests should pin the unquoting rules directly. They should also cover newField with a bracketed table that succeeds, a bracketed schema plus table that is refused, and a double-quoted table that is refused on the file database.